The reminder's session messages ("Wrong format of file", stale-project notices, save failures) reach the user only in English, because they are built as finished English strings. They should appear in the user's language, with file paths shown unchanged. The test fakes have to keep working with that.

Today the session messages port takes a plain std::string. The session glues "Wrong format of file: " onto a path, or "Failed to save the project " onto a path and an error, before the text reaches the UI. Once a message is glued together there is nothing left for a translator to look up. So the session now hands over a SessionText, which holds a marked source string with %1/%2 placeholders and its arguments. Each argument says whether it is itself a marked text, like "The file no longer exists.", or a path to show as it is. The UI side translates this through translatedSessionText. Translating in the core would pull Qt into it, so that stays on the UI side.

This file is a test fake that records messages. It implements showError and showInformation, so its overrides have to take const SessionText&. It stores text.english() so that existing assertions still compare against the English wording. English rendering needs to substitute the arguments exactly as before, so "Error: Wrong format of file: <path>" keeps matching. A test should pin down the exact text, including the "%1.\n%2" save-failure layout.